The Information window's read-only field boxes look the same as the editable ones, which invites typing. Typing or pressing Backspace, Delete or F2 in them must never change what they show. They should look read-only (background matching the window) and stay unchanged under any key.

InformationShowsEveryField opens the Information window and walks DetailFields(). For each field it looks up the box by caption. For a line box it checks isReadOnly() and compares the text shown with the record. That check says nothing about what the user sees or what happens when keys are pressed. A read-only QLineEdit still paints the normal Base colour, so it looks editable. It is also unclear whether the other box kinds, blocks and lists, refuse edits in the same way.

So I am making the test state the wanted behaviour before the existing comparison runs. Each box's palette Base colour must equal its Window colour. Then the test types "x" and presses Backspace, Delete and F2, and only after that reads what the box shows. Because the existing comparison against the record now runs after those keys, it proves nothing changed. That covers every box kind at once, with no separate check per kind. The window code probably needs to set that palette on every read-only box it builds. The header comment has to describe the new expectations.